The editor's accessibility names for the uncaptioned controls each have their own one-line accessor. Examples are the script box, filter, completion list, argument hint and preview. Each accessor only returns a fixed string-table entry. nameEditorControls also takes its widgets through a small wrapper struct that exists only to carry them. The result is repetitive, and adding a control means adding another boilerplate function. I want these names reached in a more compact, uniform way, and the naming call made directly with the widgets. Behaviour, including renaming on a language change, must stay the same.

At present scriptBoxName, filterName, completionListName, argumentHintName and previewName each return text() of 1301 through 1305 in order. nameEditorControls takes an EditorControlNames struct of five nullable pointers. It sets plain names on the script, filter and completion widgets. For the argument hint and preview labels it uses labelledValue, so a screen reader hears "name: value", or just the name while the text is empty. Since the IDs are consecutive, I'm folding them into an enum class ControlName starting at ScriptBox = 1301. A single controlName(which) casts the value to int for text(). That keeps the string-table numbers visible in the header, rather than hidden in five bodies. The editor aid texts are getting the same treatment through aidText(AidText) in the sibling module, so the two stay parallel. The struct only served to pass five pointers. I'm replacing it with plain parameters, each still null-checked, so a missing widget is skipped as before.

Callers have to follow. frmEditor::nameControls passes the widgets directly. CaretAids::showHint and PreviewAid use controlName(ControlName::ArgumentHint) and ControlName::Preview. Any other use of the old accessors or of EditorControlNames probably needs a look too. The test that switches between Greek and English should now compare controlName(ControlName::ScriptBox) and controlName(ControlName::Preview). That pins down that the enum values still land on the right table entries and follow the current interface language.